Today, comparing a view against another project works only through the interactive "compare with" dialog. Other code, such as scripted or test-driven steps, needs to start a comparison of the active view against a given reference project. It should follow the shown record and report whether it succeeded.

Right now CScaleCommands::CompareWith does everything in one piece. It runs the dialog, picks the reference from documents, builds a CComparison for the view's document, and calls SetComparison on the view. If the meshes differ, it shows the failure message and returns. Otherwise it records the reference in references and shares the result with the cut window. Nothing returns success or failure, and nothing can be reached without the dialog. I'll split the part after the dialog out into a Compare(view, reference, record) that returns bool. CompareWith then calls it, so the mesh-mismatch message, the reference bookkeeping and the cut-window sharing live in one place instead of being copied. Compare has to fetch the document from view.Scene().Project() itself and return false when there is none.

In CMainFrame I'll add CompareActiveView(reference). It takes ActiveSceneView, returns false when no view is active, and otherwise compares with CComparison::Follow. That needs scale/Comparison.h included. The header for CScaleCommands needs the new declaration. A test should check that there is no active view, that mismatched meshes return false after the message, and that matching meshes return true with the comparison set.